Reading the optional "scope" string from a bridge request, with the guest scope as the fallback, is written out by hand in several places: a private helper in the federated sign-in code and an inline ternary in the Drive/shared connect path. These copies should share one argument-parsing behaviour so they cannot drift apart. What callers see must not change.

Today the federated file has a local `scopeOf` that calls `args::string(request, "scope")`. It returns the pointed-to string, or `guestScope` when the pointer is null. Both `federated::google` and `federated::microsoft` call it. The bridge services code does the same job inline. It checks `is_object`, `contains("scope")` and `is_string` before it calls `get<std::string>()`. These are two separate copies of one rule: a string "scope" or the guest default. That is the kind of thing that drifts.

I will use `args::stringOr(request, "scope", guestScope)` at all three call sites and delete `scopeOf` along with the inline ternary. `stringOr` probably needs to be added next to `args::string` in the argument helpers, if it is not there already. It should return a `std::string` by value and keep what `args::string` does for a non-object request, a missing key, or a non-string value, because in all three cases both current copies fall back to `guestScope`. A test should pin down exactly those cases: a string scope is passed through unchanged, and a missing key, a non-string scope, or a non-object request each yield `guestScope`.